Folder records are read and written through scattered four-letter string keys like "play", "move", "temp", "glob" and "ckin". Their meaning is opaque and a typo only shows up at runtime. I want every use to go through one shared, readable set of key names, so record handling is clearer and the keys stay consistent everywhere.

Right now the TrashFolder header's path() accessor reads data.get("path"). The code that uses folders repeats the same literals: "play" and "move" in the collector, "glob" and "temp" in the import logic, "loud", "hits" and "last" after each check, plus the archive keys "full", "fist" and "fink" in decoding. Each literal is written independently, so nothing ties those places to one definition. A misspelled key silently reads an empty value. I'll put named constants in a shared header, model/record_keys.h, and have each site include it. Folder data keys go under folder_key, with names like kPath, kAction and kMayBeAbsent. Archive keys go under archive_key.

The stored strings must stay byte-for-byte identical, because existing archives and config files depend on them. Only the spelling at each call site changes. Swapping a literal for a constant is purely mechanical, so this also needs to reach the collector, the import code and the merge table kMergedKeys. In the header I'll switch path() to folder_key::kPath and move the keyed_archive include into sorted order. A test should decode a stored archive, round-trip it, and confirm the data keys and archive keys are unchanged.